The assembler's private implementation uses very generic names for its core routines: Reset, SourcePass, Error, OpenSource, CloseSource, NextToken, Expression, LookupWord and ListingPass. Names like these probably also appear in other parts of the project, such as a compiler front end. That makes searching, reading stack traces and setting breakpoints ambiguous. I want these assembler routines to have names that clearly mark them as the assembler's own. Assembler behaviour, error numbers and output must not change at all.

Today the assembler's Impl struct declares its frame, lexer and symbol-table helpers under bare names. Error(number, text) is the [[noreturn]] routine that sets AsmErrorFlag. It is called from dozens of places: OpenSource, EmitByte, CheckCodeSegment, PredefineSfrSymbols, the lexer's number and string scanning, LookupWord, SlotFor and ResolveChain. NextToken drives the lexer, calls LookupWord for identifiers and calls CloseSource at an include file's end mark. A plain text search for "Error(" or "NextToken" probably pulls in unrelated code, and that ambiguity is the real problem. The logic itself is fine.

I will give the generic-sounding routines an assembler-flavoured name and leave everything else alone. That covers Reset, SourcePass, Error, OpenSource, CloseSource, NextToken, Expression, LookupWord and ListingPass. The narrower helpers stay as they are: Term, Factor, Value, SkipRestOfLine, Report, InternalError, Probe and SlotFor. Renaming every member would add churn for little gain. The signatures stay the same, including Error's std::optional default argument and its [[noreturn]] attribute. The definition uses "extra" as the parameter name where the declaration says "text", and that difference stays too.

Every definition and call site has to move together. That includes the AsmNextToken calls in SkipRestOfLine and the expression parser, and CloseAsmSource in EndOfFileStatement. The public TAssembler methods probably call the reset, source-pass and listing-pass routines, so they still need a look, as do any other callers outside these files. Nothing should change at run time. A clean build, plus existing assembler tests that compare object records, listings and error numbers, should show identical results.